The accessor for a skin image's or text's stored drawing values is called Spec(). That name overlaps with the ImageSpec and TextSpec types and with the many locals and parameters called "spec". Rename the accessor to Desc() everywhere, and bring parameter and local names into line, with no change in behaviour.

Today SkinImage exposes its stored values through Spec(), which returns the member m_spec. SkButton::SetStateImage and SetLabel take a parameter named spec, and the drawing helpers DrawPicture and BlitImage read image.Spec() into locals also called spec. The accessor name, the type names and the variable names all say "spec", which makes the code hard to read. I'm renaming the accessor to Desc() and the parameters and locals to desc. The ImageSpec and TextSpec types and the m_spec member stay as they are. The text accessor is also used as Label()->Desc() and Text()->Desc(), so SkinText needs the same rename. I should check that class's header myself.

Every caller has to follow. That includes the parser tests, and this window test, where a hover spec is copied, renamed to s1.png and stored back. In this test only the accessor and the local name change. The test should go on proving that a second hover notice doesn't repaint. A full rebuild will catch any call sites I miss.